apsp-compare only runs the nine suite programs, the plain ports and the library baselines. A user who writes their own all-pairs shortest-path program has no way to time it beside these or have its sum judged by the same rules. They would like to name such a program on the command line, or list several in a JSON file, and have it run, checked and reported like the others. Its command should take the network path and the iteration count. Bad entries should be refused with a one-line reason before anything runs. The user guide for this is docs/own-program.md.

Today a catalogue entry carries a `std::string_view name` and a `RunProfile`. The runner turns that profile into an invocation with a switch on `front_end`: a prompted program gets the file and count on standard input, an arguments program gets them as argv, and a silent program gets both on one line. Without a folder prefix the file is given as `inputs/LINK` from work/. That works while every program is one of ours, lives in the bin folder and prints one of two report forms. A user's program fits none of this. Its name is not a literal, its command is not `{bin}/NAME`, and its output follows a looser contract.

I could add another `FrontEnd` value. But a user's command has arbitrary words, and the profile cannot describe that. So I am replacing the profile with one description shared by every entry. It holds a command template (the executable, then its arguments) and a standard-input template. It also holds `ReportRules`, which is long, short or contract, and an `in_workspace` flag. The placeholders are `{bin}`, `{link}`, `{network}` and `{iterations}`. A new `built_in(name, profile)` rebuilds today's behaviour from the old profile, keeping the `inputs/{link}` path when there is no folder prefix. The catalogue builders, the plain-port copy and the library baselines all go through it, so the built-ins stay the same. `name` becomes a `std::string` so registered entries own their names. The runner's `invocation_for` then only expands the templates. A user's program runs in the folder the tool was started in, so `python3 mine.py` finds its script.

A user's program also needs places in the other enums. `AlgorithmKind::other` is for a kind that sits with no family, and `kind_name` has to return "other" for it. `Role::own` marks these entries, and `MemoryModel::unknown` means the program is never skipped for memory, since I cannot predict its growth. A `kind_word` keeps the declared word, such as heap, label-correcting, bucket or floyd-warshall, and `own_kind` maps it to an algorithm kind. The program is judged as a search is, whatever its kind.

The parsing must run without a shell. `split_words` splits on white space. Double and single quotes group words and are removed, nothing else is special, and an unclosed quote throws. `own_program_from_text` reads NAME=COMMAND. `own_programs_from_file` reads a JSON array whose command is a string or an array, with optional stdin and kind, and its errors name the file and the entry. `check_own_program` refuses:
- a name outside letters, digits, '-', '_' and '.';
- a name clashing with a built-in or baseline;
- an empty command;
- any placeholder other than {network} and {iterations};
- an unknown kind.

`register_own_programs` is all-or-nothing and refuses a name given twice. Entries go in a deque so references into it never move. `remember_own_programs` is for results read back from disk, where a known name keeps its entry. `with_own_programs` places each user program after the last chosen program of its kind. `other`, or a kind with no chosen program, goes after the last of the nine, and baselines stay last.

Elsewhere, the CLI gains `--program` (repeatable) and `--program-file`. `-p none` means only the user's programs run. Every consumer of `info.profile` has to move to the new fields; the runner, reports and study code probably still need a look.

Tests should pin down:
- `split_words` on quoting and an unclosed quote;
- each refusal message;
- that registering a batch with one bad entry adds nothing;
- the placement order from `with_own_programs`;
- that `built_in` gives each of the three front ends exactly the argv and stdin the old switch gave, with and without a folder prefix.